Window thumbnails in the switcher are always captured at the full thumbnail size, 720 pixels on the longer side, no matter how small they are drawn. On a workspace with many windows this keeps far more picture memory than the switcher needs, and every window is captured even when only some of the pictures can be kept. The capturer should accept, for each window, the pixel size its picture has to cover. It should capture only the windows it is asked about and scale each picture down to the smallest size that still covers that area. With no sizes given, it should behave as it does today.

Today `Thumbnails::capture` removes duplicate ids and, on its own queue, tries the hardware capture for each window through `captureOne`. Whatever that misses goes to `captureWithScreenCaptureKit`, which starts one background task per listed window, and each of those runs `captureShareable`. Both paths end at one fixed limit. `captureOne` passes its picture through `downscale`, which truncates the longer side to `maxPixels`. `captureShareable` sizes its stream configuration with `min(1, maxPixels / longer side)`. No caller can ask for less than that, and no caller can say that a window should be skipped.

The switcher now wants to plan its picture memory against a budget. It knows how large each window is drawn, or how large the preview would draw it, and it knows which windows are worth keeping at all. That plan has to reach the capturer as a map from window number to a pixel size. I'm adding `Sizes` as a map with a default of empty on both `capture` and `captureWithScreenCaptureKit`, so existing callers keep working unchanged. When `sizes` is not empty, only ids it contains are captured. That check goes into the duplicate-removal loop, and if nothing is left, the function returns before queuing any work. An entry with a zero or negative side means "as large as `maxPixels` allows". `sizeFor` turns that case into `nullopt`, so a window can be listed as wanted without being shrunk. The switcher relies on this when it clears sizes that sit close to the preview's size.

The scale that covers a size is `max(size.w / w, size.h / h)`. Using the max keeps the proportions and fills the target completely on both axes, instead of fitting inside it. This scale is then capped by the existing `maxPixels` limit and by 1, so nothing is ever enlarged. I'm putting that in one helper, `coveringScale`, so the hardware path and the ScreenCaptureKit path cannot drift apart. Rather than copying the bitmap-drawing code, I'm adding a private `scaled(image, scale, covering)` that both `downscale` overloads call. The old overload then reduces to one call with truncation, which keeps its documented behaviour. The new overload returns the image itself when the scale is 1 or more, and it guards against an empty image.

Rounding needs care. Truncating a covering size can leave the picture one pixel short of the target, and the point is never to fall short. So the covering case rounds up, after subtracting a small epsilon (1e-6) so that an exact product like 100.0000001 does not become 101. The uncovered path keeps truncating so that existing results do not change. ScreenCaptureKit takes its sides from `platform::pictureSide`, which I'm leaving alone. Probably that needs a check to see whether it rounds in a way that can fall short. In the fallback, each window's size is looked up before its task is spawned and captured by value, so the task does not hold the whole map.

The header comments have to describe the new parameters and the covering overload. The switcher side builds the sizes and passes them in. Also, since `captureWithScreenCaptureKit`'s comment still says it captures at most 720 points, I should say that this is now a ceiling, not the only size.

Tests should pin down the following for `downscale(image, size)`. It never enlarges. It keeps the aspect ratio. It covers the requested size exactly, to the pixel, including non-integer targets, and it doesn't overshoot by one on exact products. It still respects `maxPixels` when the requested size is larger than that. A zero or negative size should behave like the plain overload. Separately, when a size map is given, `capture` should skip ids that are not in it, and it should do no work when none of the ids match.